Today the model classes (the base scene object, scenes, settings) can only be read, written or built when a full document object is passed to them. Their load, save and KAG-build paths use only a few services from it, such as the project-file folder and log lines. This ties the model layer to the document and UI layer. It makes the model hard to reuse and test in isolation, for example from a command-line build. The model should depend only on what it actually uses.

Several members of CSwObj take a CScenewrightDoc pointer: SetAttribute, WriteXml, WriteXmlOf, Build, ReadObject, and the static PathValue. The overrides in CSwScene and CSwSettings do the same, and so does the scene's build helper family (BuildInTree, BuildHead, BuildChoice and the rest). What these paths need from the document is narrow. CSwObj::Build calls PostLogLine, and PathValue calls GetProjectFileFolder. The settings Build ignores its argument entirely. Because the model includes ScenewrightDoc.h, and the base object also includes DocumentUpdate.h, the model cannot compile or run without the document. I plan to introduce a small interface, CBuildContext, under model/. It will hold what these calls use, and the document will implement it. This is cleaner than forward-declaring the document and keeping the dependency, since that would only hide the coupling. Reading the needed values up front is not enough either, because logging happens during the build.

The change is mechanical but broad. Every signature has to switch together, because the overrides must still match the base virtuals. This covers the header's forward declaration and each .cpp's includes. The null checks on doc stay, so a null context still means no logging and an empty base folder. DocumentUpdate.h probably goes as unused, which I need to confirm. Callers that pass the document and any other model subclasses still need a look. A test should build and write a scene with a stub context that records log lines and returns a fixed folder. It should check that paths come out relative to that folder and that a null context still works.